The real-panel test fixture still lets each test choose which sleeper the panel gets. The only test that passes real thread pauses is slow and duplicates what the other end-to-end sessions already cover. I want every panel test to run without real pauses and the fixture simplified to match.

Right now ShowPanel takes an ISleeper& and builds the CChildView's Services with it. Nearly every caller passes the fixture's no_pauses: ConnectWithoutPauses does, and so does the open-failure fixture's ConnectToStoredPort. The one exception is the EndToEnd test that connects with a ThreadSleeper and checks that the status reads "1. Connect|2. Connected" and that the board receives "s120". I'm removing that test, since the other end-to-end session reaches the board through ConnectWithoutPauses. That also drops its only need for the posix thread_sleeper include. Once it is gone, the parameter has no purpose, so ShowPanel will always wire in no_pauses. Every call site changes to the parameterless form, and I still need to check other test files for remaining ShowPanel(x) calls.

ClickClient exists only to serve ClickUsb, so I'm folding it in. ClickUsb will click the left button at kUsbCentre offset by contentsRect().topLeft() with empty modifiers, which is the same click as before. The remaining tests should behave exactly as they do now. The m_connected assertion and the clearing of no_pauses.pauses in ConnectWithoutPauses stay the same.